Men's surnames ending in -ец decline wrongly today when the package treats them like common nouns and drops the vowel, which is not how surnames are written. Кузнец should become Кузнеца, Кузнецу, Кузнецом, Швец should become Швеца. The longer endings the package already handles, such as -овец and -ынец, should keep losing the vowel as common nouns do.

OwnCorrections() holds a JSON overlay on the package's rules. For male lastnames it currently has only exceptions, among them долгопалец with its vowel-dropping mods, and one female suffix rule for -ёва. Nothing there covers -ец, so a surname like Кузнец probably falls through to the package's own ending rule, which loses the vowel. I don't want to list every surname as an exception. A general male suffix rule for "ец" that only appends а, у, а, ом, е keeps the stem whole. It can't be so broad that it overrides the longer endings whose vowel really drops, so I also add rules for "ынец"/"обец" with mods that cut "ец" and add ца, цу, ца, цем, це, and for "онец"/"овец" with the same mods except -цом in the instrumental.

I put the longer rules before the bare "ец" rule. I still need to check whether the matcher takes the first hit or the longest, so the specific rules win either way. The rules are male only, so female surnames in -ец stay unchanged. The долгопалец exception should still win over the suffix rules. The comment above the JSON should describe the new behaviour. Tests should cover Кузнец and Швец in every case (Кузнецом, Швецом), one -овец or -онец surname giving -овца and -овцом, and one -ынец or -обец surname giving -цем.